The sandbox gateway accepts any text, including characters that no SMS alphabet carries, so a send goes through in testing when a real gateway would refuse it. Texts outside the SMS alphabet should be refused when they are added, before anything is queued, and the user should be told which character is the problem.

Right now the escaping test feeds the driver a tab, a control character U+0001 and an emoji, and it expects all of them to be queued. That only works because addSMS takes any string. I want the sandbox to check each text against the GSM alphabet, including its extension table, as soon as it is added, and to throw Error on the first character it cannot encode. The driver will also remember the last text that passed the check and each message's position among the addSMS calls, probably so a refusal or a report can refer back to it. I am not choosing to strip or replace characters, because the history window test expects the user to be told the exact character and its position.

So the test texts have to stay inside the alphabet and still cover everything JSON escapes: quotes, backslash, newline, carriage return, form feed from the extension table, the euro sign and braces, brackets and tilde. A separate check should confirm that a tab is refused with Error before anything is queued, and that the later send still returns 0.